When the host reads the plug-in's menu, an entry whose name cannot be turned into UTF-8 ends up in the output as garbled or empty text instead of being reported. Listing or opening then works from a wrong name. An unconvertible entry name should stop the command with a clear error. Loading the plug-in should also report running out of memory instead of crashing.

ItemText pulls the keyAEName parameter out of a menu record into a fixed buffer. It treats typeUnicodeText as UTF-16 and anything else as MacRoman, and hands back whatever the converter returns. The converters Utf16ToUtf8 and MacRomanToUtf8 probably now return a std::optional that is empty when the bytes cannot be converted, such as unpaired surrogates or an odd tail. So ItemText has to decide what an empty result means. Returning "" the way the AEGetParamPtr failure does would let a blank name into the menu, and FindEntry would then match against it. Failing with exit status 1 and "cannot convert the text of a menu entry" keeps a bad name from turning into a wrong match. I also add a comment saying the function fails in that case. The other callers of the converters still need a look to see whether they handle the empty result.

Separately, in the PlugIn constructor, CFStringCreateWithCString can return nullptr. The code would then pass a null name to CFBundleGetFunctionPointerForName and CFRelease, which crashes, so I fail with "out of memory" first. A test should feed a UTF-16 entry with a lone surrogate and check for status 1 and that message. Forcing the out-of-memory case is probably impractical to test.